Reading every key of a keyed file in order, each with its record, is slow today. Callers can only call SeekKey with the last key and "strictly after", then fetch the record, one key at a time. Each step walks the key tree and reads a slot through the data file's map, so a full scan of a large file is slow and its resident memory grows with the file. We want a way to stream a keyed file's keys in ascending order together with their records, fast and with bounded memory. It must always see the file as it is, even when the file is written while the scan runs.

Today the header gives callers SeekKey and record reads, and ReadSlot reads the slot and then lays the deleted mark from markOverlay_ over it, because the data file may not carry the mark yet. A scan in key order pays a tree seek per key and touches the mapped file slot by slot. I want a reader handed out by the file itself, NewKeyReader, that serves keys from batches read ahead on a thread, with records fetched in slot order by positional reads. For files that are not keyed it gives CheckKeyed's error. The reader must hold the file alive, so OpenDataFile takes enable_shared_from_this. It also gets a friend, BatchedKeyReader, so it can reach the private state.

The hard part is staying correct. Reading ahead is only allowed while nothing of this process waits to commit: the file is not closed, it is keyed, not dirty, the index is not writing, nothing is pending, slotCount_ equals committedSlots_, and slotBuffer_ is empty. CanReadAhead expresses that. Every change has to stop the readers, not only commits. That covers BeginWriting, AppendRecord, LoadCommittedState and the other writers. So I add NoteChange, which bumps changes_ and calls StopReadingAhead on every reader in readers_. Readers register themselves in readers_ and must leave it when destroyed. I split the mark overlay out of ReadSlot as OverlayDeletedMark, so records fetched in a batch get the same deleted mark that Get would show. The first filter's batch count probably needs a look as well, since a smaller write should not pay for a filter sized for the largest.

Tests should check several things. A full scan must match repeated SeekKey plus Get. A write from another channel during a scan must show up at once and stop read-ahead. Records with a pending delete mark must come out marked. An unkeyed file must refuse a reader. A reader that outlives the last close must give kNotOpen.